A character file holds 8 bytes. Loading one and saving it again quietly sets bytes 3 to 8 to zero, even when the file held other values there. That silently destroys data the tool does not understand. Saving back into the loaded file should keep those bytes as they were. When they are not all zero, the user should be told, both on load and on save.

Right now Bytes(selection) builds a zero-filled buffer of kSize bytes. It fills in only the first two bytes, and only when the selection is at least 1 and less than kSelections. Load reads the file and decides the selection from it, then throws away everything after the first two bytes. Save then writes that fresh buffer. So any nonzero reserved byte is lost on the round trip, and nothing tells the user. My fix is for Load to return the tail, bytes.mid(kReservedFrom), next to the selection and error. Save and Bytes take that tail and copy it back in at kReservedFrom.

The copy happens only when the tail's length is exactly kSize - kReservedFrom. An empty or odd-sized array still gives zeros, so callers that have no loaded file can keep passing nothing. I also want a short note that is empty when every reserved byte is zero. When they are not, it lists them in upper-case hex and says a save keeps them. The window can then show it after a Load and add it after a "Saved …" message. In the window, only a Save into the file that was loaded should pass along mReserved. A file chosen at Save time should get zeros.

The tests should pin down three things. A single nonzero reserved byte survives when the selection changes. A nonzero last byte of a Not Set record survives. An all-zero tail gives no note.